The engine always draws across the whole window. When the window's shape differs from the game's, for example a 4:3 game fullscreen on a wide desktop, the picture is stretched. We want the game to be able to ask for a fixed picture aspect. The picture should then sit centred in the largest area of that shape, with black bars beside or above it. Viewports, scissors, clears and pixel reads all need to land in the right place. Clearing the bars must not cost a slow per-frame fill. With no aspect set, behaviour should stay as it is.

Today setViewport flips the caller's top-left y against this->height and passes x through unchanged. That is correct only when the picture fills the window. readPixels and the readBlock helper flip against getHeight() for the same reason. Once width and height come to mean the picture's size, with windowWidth, windowHeight, pictureLeft and pictureTop describing where the picture sits in the window, every GL call that takes window coordinates has to add the picture's offset. Every flip has to use the window height instead. So setViewport becomes pictureLeft + x and windowHeight - pictureTop - y - height. readPixels keeps reading the whole window, bars included, and flips against windowHeight. The warm-up scissor moves into the picture's bottom-left corner as well.

The bars have to stay black. I expect a scissor to hold the frame's clears to the picture. But a scissored glClear tends to fall off the driver's fast path and gets drawn as a rectangle. So clear checks for a black colour (ignoring alpha) while bars exist and no off-screen target frame is bound. In that case it drops the scissor for that one clear, which also repaints the bars, and then turns the scissor back on. Any other colour stays inside the picture. I also add clearBars, which frame calls after binding the frame and before onUpdate. It does an unscissored black colour clear. Because a game may have left some channels masked, it saves GL_COLOR_WRITEMASK and opens it fully for the clear, then restores it. Without bars it returns at once, so the default 0:0 aspect behaves as before.

Tests should cover a few things: with an aspect set, pixels in the bars read black after a frame that clears to a colour; setViewport(0,0,…) lands at the picture's corner; readPixels coordinates stay window-relative; and a setup without bars is unchanged.